When a grid column title is clicked and the sort combo does not list that column's field, the combo keeps showing the previous choice. That is misleading, because the sort no longer follows it. Row 1 should show no choice at all, and the listing should not run again.

Today GridTitleClick works out the clicked column's origin and looks it up with combo->FieldIndex. When the index is negative or at or past combo->count(), it just returns. The combo keeps whatever was selected before, so after clicking GRUP_C and then HESAP, row 1 still reads T.GRUP. The user sees a sort field that has nothing to do with the column they clicked. Computed columns have no origin and already land on "Yok", item 0, and trigger a refresh. An unlisted field is different. It is not "sort by nothing". It is "the combo can't express this".

So on that branch I clear the selection with setCurrentIndex(-1) and still return without emitting the action. Mapping it to "Yok" instead would wrongly claim no sorting and would force a refresh. In the test, HESAP should yield an empty SelectedField, a currentIndex of -1 only for HESAP, and an unchanged run count. The next KOD_C step must still switch to "Yok" and refresh, because -1 differs from the remembered index.